When a DBC file declares a J1939 parameter group longer than eight bytes, the import treats it as a CAN FD frame. Its signals are then checked against the 64-byte FD limit, and frames are sized to FD lengths. Real J1939 groups of that size come through the transport protocol and can be much longer, so signals that sit past byte 64 are rejected. Long groups should be read as J1939 groups and checked against the longest J1939 group. Each signal's suspect parameter number from the database should also carry over, so diagnostics can name the parameter.

Today readMessage sets flexibleDataRate whenever the frame format ends in CAN_FD or the message length exceeds 8. A J1939PG message of, say, 34 bytes is therefore marked as FD even though the format says it is a parameter group. ownProblem then checks every signal against a fixed 64 bytes, and its message calls that the end of the longest CAN FD frame. The cause is the length test: anything over 8 bytes is taken to mean FD.

I'll keep an explicit CAN_FD format as FD. A length over 8 will mean FD only when the message is not J1939. ownProblem needs the message to know which limit applies, so it gains a DbcMessage parameter and findProblems passes m. A J1939 message that is not FD is bounded by maxJ1939GroupBytes; everything else keeps 64. The error text names the bound and says "J1939 group" or "CAN FD frame" to match. I could have added a separate flag for "transport-protocol group", but j1939 && !flexibleDataRate already says exactly that, and the frame-length code elsewhere uses the same condition. One edge case: a J1939 message whose format really is FD stays FD and keeps the 64-byte limit.

For the SPN, I read the signal's "SPN" attribute as text and convert it with toInt. I keep it only when it parses and lies between 0 and 0x7FFFF, which is the range the JSON reader allows. Anything missing, non-numeric or out of range leaves s.spn at its default, probably -1, to match the JSON default. The header declaration of ownProblem must change too. The conversion into SignalDefinition needs to copy spn. frameLength must stop rounding J1939 groups up to FD lengths and cap them at maxJ1939GroupBytes instead. Validation must accept J1939 frame lengths from 8 up to that limit, and the JSON startBit limit widens to match. Decoding of reassembled groups also needs a look so these long signals actually get values.

Tests should pin down several things. A J1939PG message over 8 bytes is not marked FD and keeps its signals past byte 64 without a problem, provided they stay within the group limit. A signal beyond that limit gets the J1939-group message. A non-J1939 long message still gets the CAN FD check. An SPN attribute of 190 lands on the signal, and junk or out-of-range values are dropped. At run time, a group reassembled from the transport protocol should decode a signal at byte 20, and a single short frame of the same PGN should count as too short.